After I pick a tab in the quotes viewer, "Read News" still changes whenever the window is shown or brought to the front, overriding what the tab set. Until a tab is clicked, it should follow the headline setting. After that, the selected tab should decide: enabled on "Stocks" and disabled on "Options".

Right now `ShowNewsCommand` runs on every show or activation. Whenever the current tab index is 0, it sets `mnuNews` enabled to match `g_bGetNews`. Per the rule I am writing down, a tab click means enabled on "Stocks" and disabled on "Options". So if the user clicks "Stocks" while headlines are off, the next activation switches the command off again and undoes the user's choice. The tab index alone cannot fix this. It cannot tell a "Stocks" tab the user chose from the tab that was current when the window loaded, and before any click the headline setting should still win.

So I am adding a member flag that records whether a tab has been clicked since the load. `Load` resets it and `TabStrip1_Click` sets it. `ShowNewsCommand` then does nothing once the flag is set; otherwise it applies `g_bGetNews` without looking at the index. One thing still needs a look: whether changing tabs with the new keyboard stepping goes through `TabStrip1_Click`, because if it does not, the flag will not be set.

A test should check four cases:
- After a fresh load, toggling headlines and reactivating the window makes the command follow the setting.
- After clicking "Options", reactivation keeps the command disabled.
- After clicking "Stocks" with headlines off, reactivation keeps it enabled.
- Reloading the window brings back the headline rule.